When the WiFi link is closed while half a frame is still held, and the link is then opened again, the first frame of the new session must come through intact. Leftovers from one session must never mix into the next. The WiFi link must also keep receiving every datagram, in order, while the user interface is busy.

The command test already opens WiFi, exchanges datagrams with the aircraft socket, closes the link and checks that two log records were written. It says nothing about what happens on a second opening. With the UDP receiving reworked, datagrams are queued by a separate thread and handed to the station while the link is active. So I want an end-to-end check that the station's partial-frame state and the queue do not leak across sessions. In the test, the aircraft sends the first 50 bytes of frame 4. I wait on the `datagramReceived` spy so the half frame has really been taken in before `kCloseLink` runs. Then I reopen with `kOpenWifi` and send a whole frame 5 of 99 bytes.

The test should show that the store then holds exactly one record, with byte 42 equal to 5. If the old half frame were glued onto the new one, the record would be missing or corrupt. This depends on the close path clearing the station's work array as well as the UDP queue. I still need to look at how the station handles the closing command.